When a workbook's sheet index records give a stale position for some sheets but a correct one for others, the fallback can hand a stale sheet a substream that already belongs to a correctly located sheet. Two sheets then show the same contents and one real sheet is lost. Each sheet with a stale position should get a substream that no other sheet is using, so every sheet's contents load and save correctly.

Right now `locateSheets` handles each sheet on its own. If the BoundSheet offset points at a BOF, it uses that offset. If not, it scans once and takes `found[s]`, the substream at the same index as the sheet. That is right when every offset is stale. Take sheet 0 pointing correctly at the second substream while sheet 1's offset is stale: sheet 1 takes `found[1]`, which is the same substream, and the first substream is never read. I want two passes. The first records every offset that really holds a BOF and marks it as claimed. The second walks the stale sheets in order and gives each the next substream in `found` that nothing has claimed. Still indexing by `s` and skipping collisions would not work, because the gaps depend on which sheets came out valid. The scan still runs only when some sheet needs it.

If there are more stale sheets than free substreams, the extras keep empty `records`. The writer already rejects that case with its "could not be found" error. Two valid offsets that point at the same substream still share it, since I do not deduplicate valid entries. So the writer needs to let the edited entry decide what that shared substream becomes, and I am handling that alongside this. A test should build the case where sheet 0 is valid on the second substream and sheet 1 is stale, then check that sheet 1 ends up with the first substream. A second test should check that an all-stale workbook still maps the sheets in file order.